Merging a rescan's results into the shared-file store, answering a search that may match many files, releasing shares and sending our counts each run on their own zero-interval timer. The time-limited ones each stop at their own 10 ms limit. When several are pending, one turn of the event loop can run all of their slices back to back, so the UI stalls longer than any one limit suggests. Tests also have no reliable way to tell how many slices a merge took. These passes should share one budget per turn, each still making steady progress, and expose their slicing to tests.

Today StartMerge calls MergeSlice directly when the new job is the only one waiting. MergeSlice starts a QElapsedTimer and runs root and folder steps until merges is empty or the clock reaches MergeSliceMs. It then restarts or stops mergeTimer. MergeFolder checks the same clock before every file and returns false when time is up. The search slice has the same structure with SearchSliceMs and searchTimer, and counts, narrowing and release each have their own single-shot timer. Nothing coordinates them: each believes it owns the turn.

I'll move every pass onto one sliced-job type. It is driven by a turn slice that combines a per-pass floor of steps with the turn's shared budget. The pass callback takes a slice and returns true when the pass can do nothing more for now. MergeSlice becomes MergeSome: it takes steps from the slice, stops once More is false, and returns merges.empty(). The timer bookkeeping goes away, and StartMerge only starts mergePass if it is not already running. The comment promises that a small merge finishes at once, so I still need to confirm that Start runs a slice immediately rather than on the next turn. MergeFloor is 64 files.

The edge case that matters is a folder with no files, or one that vanished from disk. MergeFolder's per-file Take never runs for it, so the folder's end has to count as a step too. Without that, a tree of empty folders could probably be merged without the slice noticing. The header, constructor and search file need matching edits: the timers become passes, ReleaseShareSlice goes, and MergePass() is exposed. Tests should count mergePass slices for a large tree and for a tree of empty folders. They should also check that a small merge needs only one slice and that IsMerging clears once the pass reports done.